The rules store and the guide file each carry their own copy of the same SQLite file-opening routine. Both check that the path is a regular file, open it with a busy timeout, and inspect the header. Both move an unrecognised or damaged file aside with a timestamped name and retry, initialise an empty file's schema under an exclusive lock, and then switch on WAL. The copies have begun to drift, and the rules store borrows helpers that live in the guide file's class. The opening and recovery behaviour should live in one shared place, and both stores should use it unchanged.

Today `RuleStore::Open` runs its own loop of two attempts. It stats the path and treats anything that is not a regular file as foreign. It opens the file read-write with create, sets `kBusyTimeoutMs`, and wraps its local `Inspect` in BEGIN/COMMIT. If the result is foreign, it calls `GuideFile::SetAside` and retries. It then runs BEGIN EXCLUSIVE, writes the schema, application id and user_version when `sqlite_schema` is empty, commits, and turns on `journal_mode=WAL`. `Inspect` already leans on `GuideFile::ReadHeader` and `GuideFile::IsDamage`. So the rules store depends on the guide file class for generic SQLite chores, while also repeating the parts of the open sequence that the guide file has in its own form.

I plan to move the generic pieces into a new `SqliteDatabase`: `IsDamage`, `ReadHeader`, `SetAside`, the destructor that closes the handle, and a static `Open` that takes a `SqliteOpenRules`. The caller-specific parts become data in that rules struct: an inspect callback that returns a shared `SqliteVerdict` (kGood, kEmpty, kForeign, kFailed), the schema SQL, the settings SQL, the busy timeout, the text for why a file is foreign, the give-up message, and a function that builds the replaced notice. I prefer this to making `RuleStore` inherit from `GuideFile` or keep calling into it. The guide file has its own verdicts and upgrade path that rules should not carry. Rules also stay as plain data rather than virtual hooks, which keeps each caller's choices readable in one place.

Inside `RuleStore::Open`, the callback keeps the BEGIN/COMMIT around the header read, so a file another process is still creating is seen as empty or whole. The schema string is built exactly as before. The settings stay "PRAGMA journal_mode=WAL", and `ReplacedNotice` is passed through so the Shift-JIS message does not change. `RuleStore` then holds a `SqliteDatabase` by value and answers `path()` from it. Its own destructor goes away, so the database member has to close the handle, and it must be movable, because `Open` returns `std::optional<SqliteDatabase>`. The header drops `struct sqlite3` and the stored `db_`/`path_` in favour of the member, and adds `<utility>` for the move. Any method that used `db_` needs a look, so it reaches the handle through the member instead.

The guide file side switches its `IsDamage` and `ReadHeader` calls, and `GuideStore`'s `SetAside` calls, to the new class. It also loses the `sys/stat.h` and clock includes. The shared `Open` gains options the rules store does not use, such as `create`, a `missing` message and a `created` out-flag. The guide file probably needs those when it opens without creating. For rules I leave `create` at its default and pass no `created` pointer. I still need to confirm that the default means create, or the rules store would stop making missing files.

The edge cases to keep are these. A path that exists but is not a regular file is set aside without being opened. A rename failure reports the reason plus "cannot be renamed". Two foreign verdicts in a row end with the give-up message. A failed verdict carries the sqlite error string, not a rename. The initialiser only writes the schema when `sqlite_schema` is empty inside the exclusive transaction, and it rolls back on any error before settings are applied. A quick_check that does not return "ok" on a matching header still counts as foreign.

Tests should pin several things for the rules store. A missing file is created, and reopening it finds the same tables. A file with a different application id is moved to a ".broken-" name with the notice set. A directory at the path is set aside. A zero-page file is initialised in place rather than renamed. For the guide file, its damage and replace path should still produce its own notice after the move.